Effect runs over a pixel buffer or the canvas still loop over every point in the workbench and start a full program run for each one. That setup cost is paid again at every point. The engine should be able to walk an area itself. Before the workbench relies on that, the engine tests need to show that such a walk behaves exactly like the old per-point loops. That means the same runs, pauses and progress calls, the same stops and shown errors, and the same x and y left behind, both inside the area and with its far edges.

Today `Workbench::runPixelBuffer` and `runOnCanvas` each hold their own nested loop over `*y_` and `*x_`. At every point they call `runOnce`, which calls `RunProgram` or `RunBounded` with the step limit and shows the error itself when a bounded run ends short. The pixel-buffer loop covers x < width and y < height and lets the outer loop finish after an error. The canvas loop also covers x == width and y == height, and it returns at once. Both count down to a pause every few points and check whether the pause stopped the run. Only the canvas loop drives a progress counter. Each point pays for the start lookup in `RunProgram`, and now also for clearing the upper vector state.

I am moving that loop into the engine as `RunOverArea`, described by an `AreaWalk` that carries the x and y cells, size, shape, step limit, pause and progress callbacks and their spacing. That way the start position is found once and `runFrom` is repeated. The risk is a silent change in ordering, for example where progress fires relative to the run, or when a stop inside a pause is shown. So the test header needs an independent reference for what the loops did.

I want that reference written out here as `referenceWalk`, a literal transcription of the workbench loops. It goes through the one-run calls point by point: progress before the run, then the run, then the pause, and after a pause that stopped the run, `showError` followed by a break. With far edges it returns at the end of the row. Inside, the `!error` test ends the outer loop. The run error from the point itself is not shown again, because the run shows it. I could call `RunOverArea` on both engines, but then the fast and chain engines would only be compared with each other and never with the old loops. So the engine made with `fast` off walks by the reference, and the fast one walks through `RunOverArea`. Their traces must match. I also keep the progress arithmetic general, with a first point and an interval, because the canvas counter maps onto `firstProgress = every - counterStart` and `progressEvery = every + 1`.

`TracedEngine::walk` resets the message-point count so that each walk gets the same stop at its second message point. It traces every pause and progress call together with x and y. It then records the returned error, `running()`, `runError()` and the final x and y. Those last values matter because effects can read the cells afterwards. I print them with `%.17g` through `snprintf` so that any difference in a double shows, and that needs `<cstdio>`.

For the cases, I run an unlimited walk for each shape. With pauses every 3 points, a stop at pause 50 is not reached in 35 or 48 points unless the program keeps pushing x back. For that case the walk ends there instead of hanging. Then come a limit of 40 inside, and a limit of 7 with far edges that stops at pause 4. That covers error 200 being shown at the step limit and a stop requested from a pause. Last is a walk with `originX = 2` and `originY = -1`, as for a selection, which stops at pause 5 and restores the origin afterwards.

On the workbench side, `runOnce` splits into `beginRun` and `endRun` so the watched-effect observer can hang on before-point and after-point callbacks. `RunWithLimit` takes over the limit-and-show logic, and `stoppedInPause` goes away.